The test suites reach into the catalogue, member-register and visitors' screens through name-based lookup calls, `control(name)` and `text(name)`, that the screen classes offer. Those calls appear to be there only to serve the tests, which ties production screens to test needs.

The wanted outcome is that tests find a screen's field by its name, and read that field's text, without asking the screen to do it. Every existing assertion about focus, typing, palettes, combo contents and shown values should keep checking exactly what it checks today, on every screen type.

Today the catalogue tests ask the screen object itself for its fields. `screen->control("Titolo")` hands back the widget for focus comparisons, key clicks, palette checks and `qobject_cast` to `QLineEdit` or `QComboBox`. `screen->text("Prestato")` hands back what the field shows. The same pattern runs through the local `edit` and `typeInto` helpers, the read-only visitors' card test on `TfrmConsultaLibri`, the palette comparison between `TfrmLibri` and the visitors' screen, and the combo tests on genre and language. The member-register tests and the keyboard-driven tests use the identical calls.

The need is to move that lookup out of the screens. A name-to-widget accessor and a text reader on every screen class are probably test conveniences rather than something the application uses. I want the test side to own this knowledge, so that the screen classes can shed those members, possibly in the same piece of work; whether anything in the application still calls them needs a look.

I could have each test file keep its own local lookup, in the style of the existing `edit` helper, or call `findChild` directly at each site. Both would scatter the same logic across the catalogue, member-register and keyboard suites, and the combo-versus-line-edit distinction would have to be repeated each time. A single pair of static helpers on the shared `TestFixture`, `field(screen, name)` and `fieldText(screen, name)`, keeps the rule in one place.

Those helpers take the screen by reference. That is why pointer call sites become `*screen` and the stack-allocated `TfrmLibri` and `TfrmConsultaLibri` objects are passed as they are. The helpers have to accept all of these screen types, and whatever they return must behave like the old widget pointer, since tests call `setFocus`, `palette()`, `QTest::keyClicks` and `qobject_cast` on it.

The edge cases sit in the fields that are not plain line edits. Genre and language are combos. The text test expects "Romanzo" or "Ital" after typing and tabbing away, so `fieldText` must report the combo's edit text and not an item lookup. The palette test casts to `QComboBox` and inspects its `lineEdit()`, so `field` must return the combo itself and not its inner line edit. Read-only fields such as "Prestato" and "Scadenza" on the visitors' card must still be found, and empty text must compare equal to `QString()`. A name that matches nothing should be noticed rather than crash deep inside a test. How the fixture resolves a name to a widget, for example whether it matches object names exactly as the screens did, still needs checking against the screens' own naming, so that "Titolo", "Codice" or "Note" land on the same widget as before.

Beyond this file, every call site in the member-register tests, including their own `edit` helper that unwraps combos, and in the keyboard tests for `TfrmLibri` has to switch over. A few long `QCOMPARE` lines need rewrapping. The pin is that the whole suite passes with its assertions untouched: focus landing on "Codice" or "Scaffale" after Return, typing ignored on the read-only card, combo counts of 120, 31 and 213, the "Prestato" text colour shared between card and visitors' card, and the saved loan fields shown back on the card. If any of these shift, the new lookup resolves a different widget than the old one did.